The benchmark and test sources for the mixer UI widgets are not laid out the way the project's formatter lays them out. Short loop bodies and if-bodies sit on their own lines, template heads sit on a separate line, lambda arguments to mean_ns are wrapped differently, and some initializer lists are packed by hand. Running the formatter over these files produces large whitespace-only churn, and that noise gets mixed into unrelated reviews. Bring these files into line with the formatter's output. Behaviour, timings and test expectations must stay exactly as they are.

In this card-row benchmark file, the code is written in a style the configured formatter would not produce. The mean_ns template has its `template <class F>` on its own line. The timing loops in mean_ns, BM_CardRowFullRedraw, BM_FaderStep and BM_AllMeters put the single-statement body on the next line. In plain_fill_ns, the lambda passed to mean_ns is hugged against the opening parenthesis, with the count of 50 trailing after the closing brace. The invalidated-area check in BM_FaderStep also splits its condition and its `inside = false` across two lines, even though together they fit within the formatter's line limit. The overview, EQ, meter, fader and small-widget files have the same drift: duplicated mean_ns and plain_fill_ns helpers, pending() loops, and case tables. So this is a pass over all of them, not just one file.

I am running the formatter instead of editing by hand. The result then matches whatever a later run of the formatter produces and stays stable. Hand edits would fix some spots and leave others behind. The settings implied by the output allow short loops and ifs on one line and put template heads on the same line. When a multi-line lambda is not the only argument, it goes on its own indented line, with the trailing argument on the next line. Multi-line lambdas like the one in plain_fill_ns get reflowed, while the one-line `[&] { row.full_redraw(); }` stays as it is.

The edge to watch is that nothing semantic moves. Each brace-less loop still has exactly one statement in its body. BM_FaderStep's nested for/if still guards the same assignment. The iteration counts 20, 50 and 200 and the counter names x_plain_fill and only_fader keep their values. No new test is needed. Building the project, running the existing unit tests, and confirming that the benchmark counters report the same keys is enough. A formatter check in CI would keep these files from drifting again.